When an app sends links to other sites to the system browser, a frame from another site can still take over the app's whole window. It does so by script, after the user touched it, and the other site then loads in the app. That site should open in the browser, as a clicked link would.

The client interface asks whether the main frame may show a document only by its `url`, and the default answers Use. The delegate refuses files outside the app's folder. It also sends known frame links to the browser. It cannot tell a navigation chosen by a foreign frame's script from the page's own, because the hook never learns who chose it or what the window shows now. So I give `decideMainFrameDocument` the shown URL and the `NavigationChooser`, the same chooser that `didStartMainFrameNavigation` already carries.

The GTK view passes its committed URL and a shared chooser helper. The policy then sends web URLs to the browser under the Browser setting when the chooser is MaybeForeignFrame and the origin differs from the shown one. A same-origin move still loads, and so does anything under Allow or PageOrUser. The file refusal stays first. The tests should pin each of these cases, including a mixed-case FILE scheme.